The hardware record test keeps its own copy of the little helper that turns a list of numbers into a byte string. Several other test files carry the same copy. Unlike its siblings, this test also does not fail on failed signal connections. It should use the shared test helpers, so the copies stay in step and the connection rule holds everywhere.

Today this test defines bytes() in its anonymous namespace, a loop that appends char(v) for each int. The attitude, wireless and window-level tests each repeat it, and the shared test header also declares one. The test kit is gaining a single header that provides testkit::bytes, so I include that header here and bring the name in with a using-declaration. That leaves every call site of bytes(...) in this file untouched, which is better than renaming each call to testkit::bytes. The behaviour has to be exactly the same: values above 127 still narrow through char, so the expected payloads do not change.

The test also has no init() slot, so a broken QObject::connect would only print a warning and the test would still pass. I add init() calling testkit::failOnConnectWarnings() from connectguard.h, the same way the attitude and 3D-math tests now do. The existing cases should pass unchanged.